The compare window only compares configurations the user picks in its two side boxes. A comparison made elsewhere, between two versions of a history, has no way to be shown in it. The window should show such a comparison under the two version names, with no way to reselect the sides or rerun Compare.

Today the window fills its side combo boxes in showEvent through fill_sides, then runs compare if the left side has text. It renders results through show_differences, which takes the two names, a bank_files flag and the list of ConfigDifference. For history versions, the names are not entries fill_sides knows. If the window refilled its sides on show and recompared, it would wipe the externally supplied result. Pre-filling the boxes before showing is not enough, because showEvent refills them anyway.

So I am adding a public entry point that takes both names and the differences. It also sets a fixed_sides_ member, which showEvent checks before fill_sides so it returns early. The entry point puts the one name into each combo box and disables it, disables Btn_Compare_, and calls show_differences with bank_files false. The check has to come after QDialog::showEvent. A test should confirm that showing the window after this call keeps the given names and differences, and that the boxes and the Compare button are disabled.